Several test files build a screensaver view on a fake window and switch its effects on or off by hand, each listing the effect flags itself. The lists already miss newer switches such as ball curve and cross-monitor sparks. Setup should be shared so "every effect" truly means every one.

In makeScene the view comes from Tavrin_ScreenSaverView::create with the given width and height and false. A fake::FakeWindow is made with the requested scale, and the view is attached through hostAttachWindow. Then six effect flags are chained to true: fade trails, neon glow, collision flash, colour drift, starfield and collision sparks. The draw-allocation test and the sprite test's makeView repeat the same create-attach steps and the same six flags. So when a switch is added, every copy has to be found and edited, and the lists have drifted. I'd move both steps into a shared test-support header: one helper returns a view built on a given window, and one sets every effect switch to a given value. A small base-class method would not cover the plain makeScene function.

The window now has to exist, with its scale set, before the view is made, so I build it first. makeScene dereferences s.view without a check, as it did before. The other callers keep their ASSERT_TRUE, which in makeView must follow the new call. Turning on ball curve and cross-monitor sparks should not change the pixels here, because the frames are advanced by hand. A comment should say so, and the existing expectations should pass unchanged.